The test suites each build their firmware image bytes in a different way. The PTY update tests, the engine harness, the CLI flash-run test and the CLI image-file helper all have their own generator: two linear formulas with different constants and a xorshift. Because of this, the same "1000-byte image" holds different bytes depending on which layer is under test. A failure in one suite cannot be compared byte for byte with another, and scripts run against the device simulator cannot send the same image either. Every suite, and the simulator's sample image, should produce one identical, well-defined image for a given size.

In this PTY update test file, a local `Pattern(size)` fills each byte with `i * 13 + (i >> 7)`. Every test here builds its image through it: the whole-road cases, the progress check over 100 and 10'000 bytes, the resend test with `128 * 40 + 5` bytes, the phase-standing fixture with 1000 bytes, and the small 10-byte erase cases. Elsewhere `EngineHarness::Pattern` uses `i * 7 + (i >> 8)`, the CLI `WriteImage` writes plain `i * 7`, and `ImageFile` runs a xorshift seeded with 2463534242. These are four different images.

The need is one source of truth. I'm adding a shared header under support that both the engine tests and this file already draw from, the same way they use `hex.h` and `wait_for.h`. It declares a single `TestImage(size)`, and every caller switches to it. I could instead have made the harness's `Pattern` public and reused it here. But that would tie the PTY tests and the CLI tests to the engine harness, which they have no reason to include. A free function in the support directory keeps the dependency small. The devsim program's new sample-writing option should come from the same function, so that a script's sample file matches what the tests load.

The formula matters more than which file holds it. The new devsim test fixes the sample's bytes by hand: `00 07 0E` at offset 0, `80 87 8E` at 128, and `01 08 0F` at 256. That fits `i * 7 + (i >> 8)`, so the shared image is probably the harness's old formula. The property I need to keep is that 128-byte blocks do not repeat. The resend test counts resends of the same block and of earlier blocks, and it depends on blocks being told apart. With a `+ (i >> 8)` term, blocks 0 and 2 differ by one in every byte, so a misplaced block would still show up. Plain `i * 7` would repeat every 256 bytes and hide such a slip, which is one more reason to retire the CLI's version.

This file should need nothing beyond the swap. Its checks compare what the simulated device received against `image` itself, or against sizes and block counts, so the expected values follow the new bytes on their own. I still need to look through the file for any hard-coded byte expectations built with `Hex` that assumed the `13`-based values, and the same goes for the engine tests. The odd sizes need no special handling: 1 byte, 10 bytes, and `128 * 40 + 5` with its short last block. The generator works per byte, so any size is fine.

Beyond this file, the phase-machine tests call `TestImage` unqualified, so they need the header and the `tellwick::testing` namespace in scope. The harness declaration of `Pattern` must go as well. The CLI targets reach across namespaces with `tellwick::testing::TestImage`, so their build has to see the support directory, and that needs a look in the build files. `WriteImage` now writes the whole buffer at once, and it should pass `size` as the stream length.

The test that pins this down is the devsim one. It writes a 300-byte sample, checks the size, and compares the hand-written bytes at the start of the first three blocks. That way the shared formula cannot drift without a test failing. It also checks that an unwritable path gives exit code 3 with a clear message, and the help test lists the new options. The existing PTY tests, run unchanged against the new image, confirm that every phase still sends exactly the image's bytes.